Today `--lookup` accepts inputs that produce broken or misleading results. A `--name` too long for SDCC gets through, as does an empty `--budget ''`, which is silently treated as no budget. So do `-f c` output names containing a quote or a line break, which the generated `#include "..."` line cannot hold. Each should be refused up front with a clear usage error, and tests should cover it.

In `readLookup`, `--name` is checked only for being a C identifier, so any length gets through. SDCC names its own symbols after the tables and cuts or rejects those past 255 characters, so a long name breaks the generated C only at compile time. I'll cap the name at 234 characters and say in the message that it is SDCC that stops. The budget is read only when `budgetText` is non-empty, so `--budget ''` looks like no option at all. I'll track a separate `budgetGiven` flag so the empty text reaches the digit check and is refused. The `-f c` source names its header in an `#include` line, and both names go into an `#error` string. A quote or newline there corrupts the source, so I'll test the header name against what fits in a quoted include. The existing message that echoes the output name should also print it through `shownName`, since such a name may hold a line break.

The tests should pin down the exact messages. A 235-character name must give "--name takes at most 234 characters (SDCC stops at longer names), not 235". The empty budget must give `--budget takes a number of bytes, not ""`. A source name with a quote, and one with an embedded newline, must both hit the `#include "..."` message.